The order form only refreshes itself (geometry, warnings, transfer names, buttons) when the application window as a whole becomes active. Inside the MDI area, switching back to the form from another subwindow leaves it stale. The form should refresh whenever its own frame is activated, once per activation, without repeated or duplicated warnings.

Today `showOrderForm` calls `m_form->becameActive()` after every `showSingle`, whether or not the form was just built. Otherwise the form relies on its own `changeEvent` for `ActivationChange` with `isActiveWindow()`. That flag follows the top-level window, not the MDI subwindow, so moving between subwindows inside the main window probably never reaches the form. I want the frame to tell it. I'll track whether the factory ran. Only on creation will I connect the subwindow's `aboutToActivate` to `becameActive` and make the first call by hand. When the form already exists, `showSingle` probably activates its frame, and `aboutToActivate` covers that. This avoids both a second explicit call and a duplicate connection each time the entry is used.

The connection uses `m_form` as its context and checks the captured pointer, so it goes away with the form. Activation can now come from several sources: the frame, the form's own `changeEvent`, and boxes the form opens that return focus when they close. So `OrderForm` needs a re-entrancy guard and a way to ignore returns from its own dialogs. Tests should check two things. A box of the form closing does not re-warn, while returning from another window does. The full Orders entry flow should finish with no faults.